Paging through memos is slow when the memos are large. Every page step fills all five sheets with their text again, even though after a one-page step four of the five sheets only shift by one position and already have their content laid out. A one-page step forward or back should only do layout work for the sheet that comes into view. Jumps should load as they do now. After a step, each sheet must still look freshly loaded: nothing to undo, unmodified, and the cursor at the top.

Today `SheetColumn::load` goes through the five slots in one pass. For each slot the load plan wants, it reads the entry's text and puts it into that slot's own editor. Slots the plan marks false are cleared. Each `SheetEdit` owns its document, so every load lays out every sheet from scratch, and that cost is what makes stepping slow. The text itself can't be moved across, because setting it again is the expensive part. What can move is the laid-out document. So I'll have the column own one `QTextDocument` per sheet and hand them between editors as the page moves.

Deciding which document goes to which slot is a small, pure problem, and I'll keep it free of widgets so it can be tested from a table. Slot `to` asks `holds(from, to)`, nearest first. It tries its own document, then the neighbours at distance 1, trying `to + distance` before `to - distance`, and so on. A slot that finds a match takes that document and marks it reused. Any slot left over keeps its own document if nobody took it. Otherwise it gets the lowest free one. That ensures `from` is always a permutation and every editor ends up with a document.

The edge cases are where this could go wrong. A text that appears twice must stay put rather than swap with its twin, and trying the slot's own document first handles that. Blank slots ('-') never count as holding anything, and an empty slot can still take a leftover document. To make this work, `load` gets split into two passes. The first gathers the texts and the guards; then the documents are handed round; then text is set only where the document wasn't reused. The parameter table pins down steps of one page and two pages, the same page again, a jump, stepping on from the first page, and duplicate text.